When the program runs as root from an installed location such as /usr/bin, TemporaryFolder picks the executable's own folder. Root owns that folder and can write it, so it passes the ownership check. Temporary files then land among the package manager's files. Installed system folders should never be used, even for root.

Today TemporaryFolder returns the executable's folder when ExecutableFolder is non-empty, FolderIsPrivate holds and FolderIsWritable holds. Otherwise it falls back to PrivateCacheFolder. FolderIsPrivate requires that the folder belong to the user and have no group or other write bit. For root running from /usr/bin, both checks pass. The check is really about ownership, and root owns everything the package manager installs. I can't fix this by tightening FolderIsPrivate, because a root-owned build tree is legitimately root's. Instead I'll declare a predicate, IsSystemProgramFolder, next to FolderIsPrivate in this header. It takes a std::string_view, which needs the <string_view> include. TemporaryFolder will check it right after the empty check, before FolderIsPrivate.

The match is by prefix against a fixed list: /usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/, /etc/ and /snap/. Each entry ends in a slash, so /usrlocal does not match. The bare name without the trailing slash, such as /bin, must also match. A test should cover both forms, a near miss like /optional, and a home build folder returning false.